In the printed worksheet, the curve-discussion sentences only give the x-coordinate of each special point, e.g. "Hochpunkt bei x = -1". Students expect the full point written the way they learn it in class, with a letter and both coordinates: H(-1 | 2), T(1 | -2), W(0 | 0). The terrace point should also be explained under its common name "Sattelpunkt", with "Terrassenpunkt" kept as the alternative name. A worksheet without any terrace point should mention neither word.

Today the worksheet tests expect sentences such as "Hochpunkt bei x = -1 " and an abbreviation legend with "TEP: Terrassenpunkt". For x^3-3x the local maximum is at (-1, 2), the minimum at (1, -2) and the inflection point at (0, 0). Only x is printed, so the reader has to work out y on their own. I want each sentence to name the point as H(x | y), T(x | y) or W(x | y), with the y-value taken from f. The number formatting probably has to follow the same decimal separator and precision rules as the rest of the sheet. Negative coordinates need to look right too, as in "T(1 | -2)". The legend abbreviations HOP, TIP and WEP stay the same. For TEP, the entry becomes "Sattelpunkt (Terrassenpunkt…" so that both names appear.

For the tests, I update NamesTheExtremaAndInflectionPoints to look for the three point notations. It must also check that "Sattelpunkt" is absent when there is no terrace point, in the same way it already checks that "Terrassenpunkt" is absent. WideTablesAndLongFormulasAreBrokenNeverCut has a terrace point, so it should find the new legend text. The sentence format for the terrace point itself and any doubtful point still needs a look, so that it matches the new H/T/W style.